Two settings-window tests compare the stored interface settings from before the window opens with those after OK. OK writes every colour back in its own form, with the fixed colours by name. Stored colours spelled another way then show up as changes OK did not really make. The comparison should show only what OK actually changed.

In the language-pack test and the colour test, I store raw values such as "clYellow", "red" and "99999999999", take a snapshot with storedInterface(), open the window and compare after OK. OK rewrites each colour through Settings::setColour, so a valid colour stored in a different spelling probably comes back changed. The snapshot then differs in entries that OK only reformatted. I could drop the colours from the comparison, but then the test would no longer catch a colour that OK really changes. I could also make OK skip unchanged colours, but that changes the real program to suit a test.

So, before taking the snapshot, I bring the stored colours into the same form OK writes. I loop over every ColourSetting up to colourSettingCount, read each one with settings.colour() and write it back with setColour(). A text that is no colour makes colour() throw TallimoError. I catch that and leave the text as it is, because those invalid entries are exactly what the error-box checks rely on. I call this helper in both tests right after the last store() and before storedInterface(). The before/after comparison then pins that OK changes only the entries it is meant to change, with the error boxes still reported for the invalid colours.